Dial points and number strokes are always rounded to three decimals, with the outer Y forced to single precision, before any writer sees them. For the machine-profile outputs (rs274, grbl, grbl-laser, hpgl-cutter), the dialect's writer rounds to its own decimals. A point rounded twice can drift from where it belongs. Those outputs should get the exact computed coordinates. The plain gcode, plot, svg and dxf outputs should stay as they are today.

Today `roundStripeEnds` passes every end through `round3`, and the outer Y also goes through `singleOrInfinity`. The round layout's base circle works the same way, and `engrave` wraps every number stroke point in `round3`. So a profile writer that formats to its own precision gets values already cut to thousandths. The float outer Y has lost digits too. I could strip the rounding out of the layout and push it into each writer. But gcode, plot, svg and dxf depend on today's exact thousandths and single-precision Y, so I'd rather keep that as the default. I'll let the caller choose how points are rounded.

I'll add a `PointRounding` choice, Thousandths or Exact. Each output row carries one, with Exact for the profile rows. The layout options and both layout structs hold it too, and numbers read it from whichever layout they are in. Small helpers pick between raw, `round3`, and `singleOrInfinity(round3)` for outer Y. In Exact mode the outer Y must go out as a wide `Coord` rather than a single, or it truncates anyway. Tests should pin two things. Thousandths output stays the same byte for byte. Exact mode passes unrounded doubles, outer Y included, through to the sink.